After a message box closes, the backend keeps a picture of how the box looked on screen, so that later photographs of the screen can wait until the box has really left it. Today that picture is taken only after the dialog's modal loop has ended, when the box may already be hidden or half gone under a compositing manager. The stored picture then shows the wrong thing, and a photograph taken soon after a box can still contain its fading ghost. The picture should show the box itself, taken while it is still visible, however the box is closed.

Right now `QtBackend::MessageBox` runs `box.exec()` and only then works out the frame area (the frame geometry grown by 16 on each side and scaled by the device pixel ratio) and reads the root window there with `x11::ReadRoot`. The area and that "last look" go into `closed_boxes_` together with the window id and a timestamp. The later check relies on the last look: as long as the screen in that area still resembles it, the box is taken to be on screen. The trouble is timing. When `exec()` returns, the dialog's close path has already run, and that path very likely hides the window. So the capture can show the background, a compositor's fading copy, or a mix of the two, but not the box. A check built on that picture can decide the box is gone while a ghost of it is still being drawn.

The capture has to happen at the last moment the box is surely drawn, which is just before it starts to close. I want a small `QMessageBox` subclass that calls a one-shot callback at that point. A button press, and probably Escape too since the message box turns it into a click on its escape button, comes through `buttonClicked`. A close from the window manager goes through `done()`, so I override `done` to call the callback before passing on to the base class. `std::exchange` on the stored `std::function` makes sure it runs only once, even when a click is followed by `done`. I considered taking the capture every time the box is shown or repainted, but that would be needless screen reads, and it could still miss the final state. An event filter on hide events comes too late, for the same reason `exec()` returning does.

The callback fills a record in place: the window id is set before `exec`, and the area and last look are set inside the callback. After `hide()` and `x11::Flush()` I stamp the close time. If the callback never ran, the area is still the default empty rectangle, and I skip the push instead of storing a record that would compare against nothing. The answer mapping from `clickedButton()` stays as it is. I need `<functional>` and `<utility>`. I also need to check that the record type held by `closed_boxes_` has a default constructor and member names that match `window`, `area`, `closed` and `last_look`.

Edge cases: the box is closed by the window manager without any click. The callback runs after `exec` has already returned (it cannot, since `done` ends the loop). The box is parentless when the board is hidden. None of these should change the area arithmetic, which I keep the same as today.

For the test, the fake compositing manager in `FadingGhost` should keep the box's last look on screen for a while before it starts to dim: an extra 70 ms, about 100 ms in all before the first dim step. That makes a capture taken after the box is hidden clearly differ from the ghost. The test should show that the photograph taken after a box still waits until what lies beneath is shown, and does not accept the still-standing ghost.